Today the plan command reads and writes the real disk directly, through free functions, and a process-wide switch is the only way to keep writes in memory. Tests and the companions that preview a plan should be able to run the plan command against a file system they choose. Existing callers should keep working unchanged.

Right now files are handled through free functions such as ReadRegularFile, FindFileId, SameFile, WhyNotReplace and MakeFolders. Writing nothing depends on a global NothingWritten guard that every read quietly consults. That hidden state makes the plan command hard to test in isolation and couples companions to one process-wide mode. The files layer is becoming an interface that is passed to whoever reads or writes, so RunPlanCommand and RunPlanCommandWithListLimit need to take a FileSystem& as well. The tree and check commands get the same treatment.

Defaulting the new parameter to Disk() keeps every existing main and call site compiling, which I prefer to adding overloads. Inside, the plan command probably keeps a pointer in CommandLine and threads it into helpers like MakeCopy, which calls files.SameFile. I will still need to check that every remaining free-function call in the planner and its control file writer goes through the passed object. The test helper RunCommand forwards a FileSystem too. Tests should pin down that a plan run against an in-memory file system leaves the disk untouched and still sees its own replacements.